An air-handling design is refused whenever one of its state points is cold enough that the wet-bulb search finds no wet bulb within its tolerance, for example −15 ℃ at 60 % or −5 ℃ at 90 %. Winter designs still have to pass through such states, and there the wet bulb is only displayed, never used. A design should go on with that point's wet bulb left out, while the single-state calculation keeps refusing such states as it does now.

StateFromPair searches for the wet bulb with SearchWetBulb whenever ts is not one of the two givens. If the search fails, it returns WetBulbSearchFailure straight away, so the designer's state() turns that into a PointFailed refusal and the whole design is lost. After the search it sets Pqbs = Pressure(ts) and checks that ts, Pqbs, ψ, d, h, ρ and v are all finite. I can't simply drop the failure, because the calculation window and the single-state path rely on it. So I'll add a WetBulb choice, Required or Optional, defaulting to Required in the header so that existing callers keep refusing. Designer::state passes Optional.

With Optional and no wet bulb found, ts becomes quiet NaN, Pqbs follows it as NaN, and PairState gets a wetBulbFound flag set to false. The finiteness loop must then leave ts out and check Pqbs only when a wet bulb was found. Otherwise the NaN would come back as a ResultNotFinite failure. When ts is given, the flag keeps its default of true and Pqbs is still computed from it. The flag has to reach DesignPoint, including the L point that copies O's state, so that display code can leave ts blank instead of printing NaN. Tests should check three things: the default still refuses a cold state; Optional returns finite ψ, d, h, ρ and v with NaN ts and Pqbs and the flag false; and a winter design through such a point now builds.